When the pool downloads through its own HTTP client, each connection sits idle between bodies. A transfer ends on the client's thread, but the next queued URL is only requested after the pool's thread has heard of that end. With many small files this idle time adds up. I want the pool to be able to request a few queued URLs ahead, so that a connection can move on to the next body the moment one ends. It must still never have more requests out at once than its limit allows, and queue order and the pending count must stay correct.

Today TDownloadPool keeps started URLs in activeDownloads and the rest in queuedDownloads. StartDownload builds the request and startAttempt both wires up the attempt and counts it as active. A new attempt goes out only from the pool's own thread, once a place is free. With removeOnFinish false, a finished URL keeps its place until Remove, so the limit also bounds the bodies the owner still holds. The gap this leaves is the round trip through the owner's thread. The client's transfer is done, yet the connection waits until the finish is delivered, the owner reacts, and ProcessQueue submits the next request.

I want to request the front of the queue ahead through the wrapper's own client and have the client hold those requests back. They still start in queue order as places free up. The client may also send one on its own thread the instant a transfer ends with a body, but only if the owner has promised to give that body's place back right away. Without that promise an early start would break the limit whenever finished URLs stay active. I will split startAttempt so that requestFor builds the request and watchAttempt connects signals and marks the attempt as running, without counting it as active. I will keep the held-back wrappers in a followUps list in queue order. startFollowUp moves one into activeDownloads, and onFollowUpStarted handles the case where the client already sent it. SetFollowUps sets how many to hold and AllowEarlyFollowUps passes the promise on to the client. Only the own client can do this, since the framework's manager has no held-back request.

Edge cases need care. If a URL that is already requested ahead is enqueued again, it must go to the back like any queued URL. Its held-back reply is aborted, and because the attempt is not active it should end silently. GetPendingDownloadCount must count followUps, or the owner would think the pool is drained too early. ProcessQueue has to treat the follow-ups as standing before the queue. A count of 0, and an allowance of 0, should behave exactly as today. Oversize checks and retries still need a look on the follow-up path, since watchAttempt applies the body bound at that point.

Tests should check four things. Active plus early-started requests never exceed the limit. Starts follow queue order. Re-enqueueing a URL that was requested ahead moves it to the back without a failure signal. The pending count includes held-back URLs. With no allowance, nothing starts before the owner frees a place.